Every benchmark program repeats the same startup in main: default to the offscreen platform, build the Qt application object, then run Google Benchmark. The copies have drifted; only some reject unrecognised arguments. All benchmark programs should start up and handle arguments the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty. It constructs a CGpsApp, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike some sibling benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The same startup is repeated across several benchmark mains. I want one header, BenchMain.h, with a RunBenchmarksWith template parameterised on the application class. Some programs need CGpsApp and others only QGuiApplication, so a template fits better than a fixed app type.

One sibling resets a scene holder after the run. That cleanup must happen while the application object still exists. So the helper takes an optional callback that runs before the app goes out of scope. Setup such as GDAL registration stays in each caller before the call. A test should pin down three things: the offscreen default when the variable is unset, a nonzero exit on an unknown argument (I still need to confirm the helper checks for this), and the cleanup running with the app still alive.